When `grammar --count N` runs a grammar whose START rule head carries a statement, a later text could still fail. Because of that, the output of every text is held back until the last one is done, and it is held in memory. A batch of many large texts therefore needs about as much memory as all of its output together, and big batches can exhaust memory. The held-back output should wait somewhere other than memory, so the command's memory use stays roughly flat whatever the batch size.

The CLI already has rules about batches that fail partway. The existing count tests show that `--count` stops at the first error report. Whether a grammar can fail is decided from its rules: a START head with a statement such as `{N = 1}` means any text might still fail. In that case the texts are not written out as they are produced but collected until the whole batch succeeds. I believe that collection is an in-memory buffer today, so resident memory grows with the total output. I want to keep the "nothing until everything succeeds" behaviour but hold the pending output in a temporary file and copy it to stdout at the end. Streaming straight to stdout would break the failure semantics, so that is not an option.

For the test I need a grammar that yields large texts cheaply. I will make WORD 99 `w` characters and nest four levels (L1 to L4), each with ten copies of the level below, so each text comes to about 1 MB. With `--count 300` that is roughly 300 MB of output.

I will run the real CLI binary (`SCRIVOLA_CLI_PATH`) in a forked child through `/bin/sh` with `exec`, so the shell is replaced by the CLI. stdout goes to `/dev/null`. Then `wait4` gives the child's own rusage and not the test process's. The test should assert a clean exit with status 0 and a `ru_maxrss` under 150 × 1024 kilobytes, well below the 300 MB of texts. If the output were buffered in memory, it would blow past that bound. This needs `sys/resource.h`, `sys/wait.h` and `unistd.h`, and it relies on the existing `writeTempFile` helper for the grammar file.